Reading a data file whose record lines are as short as they can be still costs about as much memory as the file itself. Each record's x and y are kept in fixed slots sized for the longest field, so a line with empty or one-character fields takes as much room as a full one. Large recordings of such lines should take well under a tenth of the file's size in memory. Every field must still read back exactly, with its optional extra values, across any number of records.

Today the record table stores each record as two fixed arrays of FieldLength + 1 characters: a length and up to seven characters for x, the same for y. These sit in blocks of BlockRecords records, with a separate per-block extras vector that stays empty until some record carries an extra value. A record therefore always costs the full size of both slots, whatever its fields hold. For the shortest record lines a file can have, whose fields are mostly empty, that fixed cost is about the size of the line or more. The reader's memory test accepts this today, because it only checks that memory stays within the file's size.

I want each record to cost about what it holds. In each block I keep one byte per record with both lengths packed into it, x in the low four bits and y in the high four. Seven fits in four bits. The characters go back to back in one string per block, x then y. Summing lengths from the start of the block for every lookup would be too slow, so I also store the character offset of every sixteenth record. A lookup then adds at most fifteen lengths. These offsets can be std::uint16_t: a block holds 4096 records of at most fourteen characters, which stays below 65536. The extras stay inside the block and stay empty until needed, as before. With all of this in one Block struct, the defaulted operator== compares the whole table. bytesPerRecord() becomes the worst case: the length byte, fourteen characters, the extras, and one more byte to cover the amortised offset.

Two consequences need care. x() and y() now return views into a growing string, so they are valid only until the next append, and the header comment has to say so. expectAtMost must still size the last block to the records it can receive, for the lengths, the offsets and the characters alike, so that a limited table and an unlimited one compare equal. Fields longer than seven characters still keep their first seven. Empty fields must take no characters at all.

A test should append more than two blocks of records with every field length from zero upward, empty ones included. It should set an Ev value on one record in the second block, and build the table both with and without a limit. Then it checks that the two tables are equal and that every x, y and extras value reads back. The reader's memory test should tighten its bound to a tenth of the file's bytes.